The command line opens drives and image files its own way, apart from the window. It reads sector 0 itself, works out sector counts itself and guesses image formats itself. So a drive or an image file named on the command line can be recognised or sized differently from the same device chosen in the window. Commands such as `atari` and drive info should select a device exactly as the window does. Their errors should stay as users see them now.

Today `open_argument` opens a listed drive through DriveAccess, or anything else by its path, and hands back a raw BlockDevice. Each caller then rebuilds the state by hand. `open_gemdos` reads sector 0, zero-filling on failure, and calls `recognise_drive`. It takes the size from `drive_sector_count`, which uses the detected sector count when it is non-zero and else the device's size / 512. For image files it calls `recognise_image_file`. `drive_info` repeats much of this. That duplication is why the two paths can drift. An unlisted drive also never records the listed drive that holds it.

I'd rather not patch each caller. I'll express the argument as the DeviceState the window would hold (`named_state`) and select it through the door's own `select_drive`, `select_unlisted_drive` and `select_image_file`. The commands then open through `open_for_reading` or `open_for_writing` afterwards. The result carries the recognition, the image format actually used, and any sector-0 read failure. `drive_info` can still warn about that read failure instead of the failure being swallowed. An explicit format overrides the guess from the first bytes. A drive that won't open returns the opener's error, which callers keep wrapping as access denied; image-file errors pass through unchanged. `drive_sector_count` goes away, and `open_gemdos` takes an optional WritePermit in place of an OpenMode. Every other caller of `open_argument` probably needs a look. Tests should pin down that an unreadable sector 0 still recognises nothing with a warning. They should also check that the sector count matches the window's, and that an unlisted drive keeps its holder.